The rules for reading answers from the token endpoint are unclear when a JSON member repeats. A repeated member that the reader actually uses, such as a second access_token or a second error, must still make the answer unreadable. A repeated member it never reads, such as scope or state, should not cause a valid token answer or refusal to be rejected.

Separately, a TLS handshake that fails should be reported as a failure to connect, not with the TLS library's own message. The tests should pin down both behaviours.

The token reader's tests already check that a repeated access_token makes the answer unreadable. Nothing yet says what happens when a member the reader ignores repeats. For read_refusal, nothing covers a repeated error at all. I want the rule to be exact. Repeating a member the answer depends on is ambiguous, because I can't tell which value the server meant, so a repeated error must give std::nullopt just as a repeated access_token fails. A repeated scope or state carries nothing we use, so rejecting it would turn a good answer into an error for no reason. I'll add a token case with scope twice that must read, a refusal with error twice that must be nullopt, and a refusal with state twice that must still give "invalid_grant". I'll read it through value_or(Refusal{}) so a missing value fails the comparison instead of crashing.

The failure-text test currently uses "SSL certificate problem" as its example of HttpFailure::Kind::Other. It expects token_endpoint_failure_text to append that text and network_failure_text to give the "Can't reach … Check your connection." wording. TLS handshake failures are now meant to count as a failure to connect, and a service-client test will check that over https. Keeping an SSL message as the example of an unclassified failure would blur that rule. I'll swap it for a plain receive failure, "Failure when receiving data from the peer". The test then still proves that Other failures keep their text at the token endpoint, and it no longer suggests that TLS problems surface raw.

The expected strings for the timed-out and refused cases stay exactly as they are. The "not a url" fallback also stays: it still names the whole URL string as the host. Only the example failure and the text that follows the colon change.

Other code has to change with this. The reader's checks for repeated keys probably need to apply to the members it reads rather than to every key, and read_refusal needs the same treatment. The HTTP layer has to classify handshake errors as Connect. refresh_tokens no longer treats tokens with control characters as ending the sign-in. They become an ordinary unreadable answer whose error is plain text. Whether read_tokens' error type now matches that needs a look, and so do its other callers.